Stopping the message spooler can crash. The spool thread deletes the spooler object when it ends, and its loop ends as soon as a stop request clears the continue flag. StopRunning, though, still has work to do after that point: it sets events and touches members. If the thread finishes first, StopRunning uses an object that is already gone. The object should stay alive until StopRunning is completely done, and shutdown must still not hang.

Today ExitInstance waits on the all-done event (WaitUntilAllDone) so that a worker started after StopRunning can finish. Then it returns to WorkerThread::ExitInstance, and the thread deletes the object. Run loops while m_bContinue holds, so the moment a stop clears it, the spool thread can run to the end. Meanwhile StopRunning may still be in its tail, setting all_done and touching members. Nothing makes the spool thread wait for that tail to finish.

I'll give StopRunning one final act: setting a manual-reset event held in a shared_ptr. StopRunning copies that shared_ptr into a local at entry, so the Set at the very end reaches the event through the local copy even if the object has just been freed. ExitInstance waits on this event before going on.

It should only wait when Run actually entered its loop, which a flag set at the top of Run records. In that case only a stop could have ended the loop, so a StopRunning is guaranteed to arrive. If Run never ran, for example after a start-up failure, waiting could block forever. The flag is touched only by the spool thread, so it needs no lock.

There is a second hang risk. StopRunning's own wait may be blocked on all_done while ExitInstance has already consumed that signal. So ExitInstance sets all_done again after its own wait. Otherwise both sides would wait on each other.

A test should stop the spooler with the thread ending eagerly and check that there is no use-after-free and no hang. It should also cover the case where Run was never entered.